Allocating a new document object repeats the same steps at every call site: a nothrow new, then a check for null, then a call to ReportOutOfMemory(1). Some sites also set up parent and system links by hand. A single way to allocate and report would keep these sites consistent and make it harder to forget the report.

In CKVDoc::AddMsg, and in many other places, a CKVMsg is created with new (std::nothrow). On failure the code calls ReportOutOfMemory(1) and returns null. Other sites use KvNew and then report the failure separately. In at least one place, CKVPage::ObjectBackup's message loop, the report is a loose if-statement in front of a combined check. That is the same logic copied out by hand, and it is easy to drop. I'll have an allocator in model/NewObject.h do the report itself. Callers then only test for null and handle the failure as before.

The choice of allocator stays apart from what each caller does on failure. ObjectBackup still sets m_pBackupLink = this, and loaders still return 0, -1, or false exactly as before. The constructor arguments carry over unchanged. For sites that also set up the parent and system links by hand, such as SplitGroup and the staff loop in CKVSystem::Load, a child-creating variant can take over that setup.

A test should check that a failed allocation reports out-of-memory exactly once and returns null, and that AddMsg then returns null without calling ResetBackup.